The table-driven tests have grown long and uneven. Rows spill over several lines, and the same tables are laid out differently from file to file. That makes them hard to scan and review. The line-reader test's table of byte inputs and expected lines is one of them. I want its layout brought in line with the tidier tables elsewhere in the suite. Every row, every expected result and every buffer size the test walks through must stay exactly as it is. Only the presentation should change, not what the test checks.

The `LinesOverEveryBufferSize` test declares a local struct of `bytes` and expected `lines`. It fills an array `rows` with cases for LF and CRLF endings, bare CR, empty lines, a missing final line end, the 0x1A byte that stops reading, an embedded NUL, high and control bytes, and a long line. It then checks each row at buffer sizes 1, 2, 3, 5 and 16 and at `TextLineReader::kDefaultBufferSize`. The table currently ends with a trailing comma before the closing brace. That is probably what makes the formatter place each row on its own indented line with the close on a separate line. Across the suite, other tables are being compacted the same way, for example by shortening repeated result names and building containers inline.

I'll drop the trailing comma so the rows start right after the opening brace and the array closes on the last row. The formatter should then pack the table in the compact style. I'm not adding a new helper for this table: it holds raw byte strings, and a helper would hide exactly the bytes under test.

The risk is in the escapes. Rows such as "a\nb\x1A" followed by "c\nd\n", and "\x1A" followed by "a\n", must keep the literal split. Otherwise the hex escape would take in the following hex-digit letter and change the byte. The NUL row must keep its explicit length of 5 in the std::string constructor. The long line still goes through string concatenation. All sixteen rows and the buffer-size list must come through unchanged. The test itself should pin down the same results as before at every buffer size, with nothing added or lost.